The simulated GATT database source has drifted from the project's formatting rules. Some statements run past the 100-column limit: the `clients.Listen` registration in the constructor and several `AddMethod` registrations for characteristic and descriptor methods. Other statements are wrapped or packed by hand in ways the formatter would not choose, such as the `Flags` name table and the `any_of` call in `UpdateNotifying`. The file should match what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour, method signatures, error names and messages must not change.

The file builds the simulated GATT tree. `Flags` maps property bits to BlueZ flag names using a static table. The constructor exports each service and then registers a client-left listener. `ExportCharacteristic` declares properties and attaches `ReadValue`, `WriteValue`, `StartNotify`, `StopNotify`, and the `AcquireWrite` and `AcquireNotify` methods, which always answer with `org.bluez.Error.NotSupported`. For notifying characteristics it also adds a CCCD descriptor whose `WriteValue` always returns `org.bluez.Error.NotPermitted`. The logic is fine. The layout is not what the formatter emits at a 100-column limit. The `watchToken_` assignment runs past 100 columns, and so do the `ReadValue` and `WriteValue` registrations and the descriptor's `ReadValue` registration. The `Flags` table is packed three pairs per line with manual alignment. The `std::any_of` call in `UpdateNotifying` breaks after the first argument, where the formatter would break after the `=`.

The cause is that this code was written or edited without running the formatter at this column limit. Related files are being touched in the same pass: the device code's `PeerSpec` is being renamed to `PeerConfig`, and the adapter gets the same treatment of its `Listen` call and its `DeclareProperty` and `SetMany` calls. So this file should be brought in line too. Otherwise the next real edit here would carry unrelated whitespace noise.

I could hand-tune the layout into something nicer, for example by pulling the `AcquireWrite`/`AcquireNotify` lambda and the CCCD write lambda out into named locals so they do not hang far to the right. That would be a code change, not a formatting change, and it would invite reviewers to check the logic. I'll take exactly what the formatter produces, even where the result looks awkward. That includes the deep indentation inside those two inline lambdas, where the `ReplyError` arguments end up split across lines. The rule is simple: run the tool and accept its output.

One detail to watch is the comment inside the CCCD `WriteValue` lambda. At its new indentation it no longer fits on one line, so the formatter will reflow it across two lines. I want the wording to stay exactly "Notifications are switched through StartNotify." with only the line break moved. Elsewhere I need to confirm that no string literal is split and no token changes. The error names, messages, D-Bus signatures ("a{sv}", "ay", "aya{sv}", "hq"), method names and captured `index` values must all be identical afterwards. The order of entries in the `Flags` table must also stay the same, because it defines the order of the flags BlueZ reports.

Nothing else in this file needs to change, since none of its logic is touched. The formatter config is probably already set to 100 columns, given how the neighbouring files are being rewrapped, but I should check that before committing to the output. If the project has a format-check target, it should pass for this file afterwards.

No new behaviour needs a test. The existing GATT tests that read and write characteristics, start and stop notifications, and hit the `AcquireWrite` and `AcquireNotify` error paths should pass unchanged, and that confirms the reflow is purely cosmetic. A format check over the source tree is what actually pins this down, so that the file cannot drift past the column limit again.